When a piece of text is already selected and I search for it as a new search, Find Next should find that selected match first, searching down or up. It should not skip past it to the next one or report the start or end of the document. Starting a search from a selection that is already the match is common, and today it can step over the very match I am on.

The search probably starts just past the selection: after its end when going down, before its start when going up. That is right for repeated Find Next, because the selection is then the previous match and must be passed. For a text not searched before, the selection is only where the user stands, so the search should start at the selection's start, going either way. The check is whether the text differs from the last search, not whether something is selected. If I start every search inside the selection, repeated Find Next sticks on one match. The existing test, SearchStepsNeverPassOverAMatch, must still hold.

The new test opens "x ab ab" with the first "ab" selected at position 2 and searches "ab" both down and up. It expects the caret at 2 and "ab" selected, using SCOPED_TRACE to tell the two directions apart. The tab set's command for opening a fresh document is now called NewDocument instead of New1Click, so this fixture's open helper has to use the new name, like the other test files.